The I2C serial EEPROM simulation model cannot say what its pins are called or what each one does. The pin-assignment view then shows it as anonymous numbered pins. It should name each pin as the data sheet does (A0–A2, GND, SDA, SCL, WP, VCC) and give each its role. The other chip families are getting the same treatment.

Today I2cEepromChip only describes its electrical behaviour, in update() and ratings(). ratings() builds SupplyRatings from kVcc and kGround. Nothing tells a caller what each pin is called, so the chip has no names while the other families gain them. I'll add a pinLabels() override that returns a quarvin::Pinout built with the PinLabels helper from sim/PinLabels.h, sized by pinCount(). Every pin gets a name and a role. A0, A1 and A2 are Control, since they select the address, and WP is Control too. SDA is Data, SCL is Clock, and GND and VCC get their supply roles. I use the existing pin constants so the labels can't drift from the pins the model actually reads.

The header needs the declaration added. That probably overrides a virtual on the chip base class, and I need to check that. A test should check each of the eight pins by name and role. It should also confirm that no pin is left blank.